Our import tests can only feed the importer workbooks that our own writer produces. Files from other writers look different. Some store SUM totals with a result of 0 or no result, and ask readers to recalculate on load. Some store error values or numbers at the edge of the range. Some are legacy .xls files. The tests cannot build such files, so the import's handling of them goes unchecked. The test support should let a test save a workbook with chosen cells stored exactly as another writer stores them, and save a filled template as a legacy .xls with chosen extra cell records. Then the tests can pin down that each such file is either stored as a spreadsheet shows it or refused with a message naming the cell.

The test support file already has `cellsOf`, which saves a `Workbook` to a temporary .xlsx and reads it back. Beyond that, a test that wants an odd cell has to do it by hand. One subordinate import test does exactly that: it saves the book, opens the package with `XlsxPackage(bytes).allParts()`, finds `<c r="D…"` in sheet1.xml and splices in a formula without a result. It only handles cells that end in `</c>`, and it only covers that one case. Several new tests want the same thing for many cells at once, so I am moving it into a shared helper, `saveWithRawCells`.

The helper takes a map from a reference like "D57" to raw cell XML. To make sure each cell exists in the sheet XML before I replace it, I first set it to the integer 0 through the book, using `parseCellReference` for row and column. Then I save, read the bytes back, and replace each element. The element might be self-closing or might end in `</c>`, so `cellElement` checks the character before the first `>`. A missing cell throws, so a bad reference fails loudly rather than silently leaving the file unchanged. When asked, the helper also inserts the recalculate-on-load flag into xl/workbook.xml through `askRecalculationOnLoad`, as writers that cannot calculate do. Finally it writes the parts back with `writeWorkbookPackage`. Building the whole .xlsx by hand from the handmade zip helpers would lose the real template layout the import depends on, so patching a saved book is the better route.

For legacy files there is no writer of ours to patch. `saveAsLegacy` walks rows 1 to 60 and columns 1 to 53. It emits a LABEL record for every non-empty text, appends the caller's records (for example `emptyResultFormulaRecord`), and wraps the result in `biffWorkbook` and `handmadeCompoundFile`. Numbers in the template are lost this way, which is acceptable because only the header texts and the injected records matter to these tests. The book is taken by value in `saveWithRawCells` because it is modified; `saveAsLegacy` only reads it.

The header needs the two declarations, with `<map>` and `<string>` included. The subordinate import test drops its inline splice and its package includes. The tests should pin down several behaviours. A legacy SUM holding an empty text is refused with "单元格 E57 的公式没有保存计算结果" and nothing is stored. A value beyond range names its cell, for example D in the workbook row of row 40. Zero-result formulas, errors and inline texts in the 合计 row are each either stored as shown or refused, and nothing is stored after a refusal.